The directory-walking and documentation-binding sources are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap earlier than the line limit needs, other lines run past it, and the brace initialiser of `struct stat` has a stray space. Because of this, formatter runs on unrelated edits produce noisy reformatting, and any format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes carry only real edits.

The walker in this file works as it should. `is_directory` and `is_link` zero-initialise a `struct stat` and call `stat` or `lstat`. `walk_directory` polls the interrupt and recurses, and `source_details` fills in comments and definitions for each file. None of that changes. The problem is layout only. `struct stat st {}` has a space before the braces that the formatter drops. The signatures of `walk_directory` and `walk_project`, and the `definitions_in_file` call, break earlier than needed: the repacked lines reach roughly 100 columns, which is probably the configured limit. In the other binding file, the `release_gil` assignment, the `user` concatenation in `generate_documentation`, the `interop::raise` message in `save_document` and some `def_method` docstrings are too long and need wrapping.

I'd rather run the formatter over these files than hand-edit each spot. Hand edits would drift from what the tool produces and would be undone on the next run anyway. For the same reason I won't restructure anything while I'm here, such as adding helper variables to shorten lines. That would mix behavioural risk into what should be a pure whitespace change.

The only detail worth watching is the brace spacing for an elaborated type like `struct stat`. Formatter versions have differed on it, so I should use the same formatter version the rest of the project is checked with. Otherwise the space could flip back later. There is nothing new to test functionally. The checks that matter are that the project builds, that the existing walking and definition-extraction tests still pass unchanged, and that a second formatter run over these files produces no further differences.